Numbers read from Config.ini are taken at face value. A typo such as ScreenWidth=2147483647, NumberOfTitlebars=1000000 or a huge EnableZUVENScreensaver delay goes straight into the layout and timer arithmetic, where it can overflow int. The screensaver timer in particular gets seconds times 1000, which leaves the int range for large delays. ScreenWidth and ScreenHeight also accept zero or negative values. Absurd values should be pulled back to sensible bounds, with one log line saying what was replaced. The screensaver delay should always turn into a valid timer interval. Reasonable values must keep working as they do now.

Today readSetting's int handler reads the integer from the profile. It only touches the value when the setting has atLeastOne set. In that case ClampAtLeastOne replaces anything below 1 with 1 and logs "name=value is below 1, using 1". Nothing has an upper bound. ScreenWidth and ScreenHeight are not even floored at 1. The three menubar/titlebar counts feed a layout that divides by them, and the screensaver seconds get multiplied by 1000 for a timer. So a large typed value overflows the arithmetic.

I want a general clamp to a range rather than more special cases. I'll add ClampToRange(name, value, lowest, highest), which logs "name=value is below/above limit, using limit". ClampAtLeastOne becomes a thin wrapper, so its callers and its log text stay exactly as they are. In the Setting table I add an int field `highest` that defaults to the int maximum. That way every int setting can go through ClampToRange unconditionally. The lower bound is 1 when atLeastOne is set and the int minimum otherwise, so untouched settings behave as before. This is simpler than a second flag plus an optional. The log name falls back to the key when no logName is given, because ScreenWidth and ScreenHeight have none.

For the limits I'll declare constants in the header next to ClampAtLeastOne: kMaxRowsOrSlots = 100 for the menubar and titlebar counts, and 7680 by 4320 for the screen. ScreenWidth and ScreenHeight also get atLeastOne, since a zero-sized window makes no sense. The screensaver cap is 2147483 seconds, the largest count whose millisecond value still fits in an int. Negative screensaver values mean "off" and must pass through untouched, which the int-minimum lower bound guarantees. Only the upper bound applies there.

The screensaver clamp covers only values read from the file. The options screen can set gIniEnableZUVENScreensaver afterwards, so ApplyScreensaverTimer must also compute the interval in 64 bits. It caps at the int maximum and logs when it does. The skin reader should use the same helper. Its atLeastOne keys get the 1..kMaxRowsOrSlots range. Font sizes get clamped to 0..200 before ScaleFontSize, since 0 or below already means "default height". The background-picture decode size depends on gIniScreenWidth/Height, and the new screen caps keep that bounded. I'll need to check whether other ClampAtLeastOne callers exist that should also get an upper bound.

Edge cases: a value exactly at the limit must pass silently. One above the limit logs once. The int maximum clamps cleanly with no overflow in the comparison. The int minimum for the screensaver stays as it is with no log line. The log message builds its text from the original value, so the line shows what the user actually typed.

The test should loop over single-line configs and check both the resulting variable and the new log lines. Lines containing " is " must number exactly one when a replacement is expected and zero otherwise, and the exact expected message must match. The cases are: 2147483 kept, 2147484 and 2147483647 clamped to 2147483, -2147483648 kept, NumberOfTitlebars=1000000 to 100, ScreenWidth=2147483647 to 7680 logged under the key, and ScreenHeight=-5 to 1. A second part sets the variable directly and checks through WriteConfig the interval: 2147483000 for 2147483 seconds, and 2147483647 for the two larger values.